When the device link dies mid-session, the device pane carries on as if nothing happened. It still says "Connected", keeps the stale listing, and a multi-file delete or transfer retries every file, waiting out a time-out on each one against a dead device. The pane should notice a closed connection or a silent device on any call: listing, refresh, delete, open or transfer. It should then show itself disconnected, say why, and stop the rest of the run. The next F3 or F5 should connect again. Separately, a local folder should not count as an existing file when deciding whether a receive replaces something.

Today the device pane treats every failed call the same way. In the existing refusal test, a scripted -2 from RequestFindFileOpen on an F3 listing leaves an empty list, closes the find handle with the code, and keeps the caption "Connected". That is fine for a plain refusal. But -2 and -1 look like the client's time-out and not-connected codes, probably VEXO_ERR_TIMEOUT and VEXO_ERR_NOT_CONNECTED. Those mean the link itself is gone. Pretending the pane is still connected makes the user wait again on every later call and every remaining file of a batch.

The plan is to pick out those two results wherever the pane talks to the device and route them to a single "link lost" path. That path clears RpcConnected, empties RpcRows, unchecks TB_RpcConnect, sets the caption to Disconnected and reports the reason through the same failure display the connect attempt uses. I'd rather not close the session on that path. A silent device would then hold the window for one more time-out, and the next connect attempt says hello anew anyway. ListRpc needs to learn the result of the find-open from ListRpcFiles. DeleteSelectedRpcFiles has to break out of its loop on the first lost link instead of going on to the next row. The transfer run and the double-click open need the same check, and they must skip the listing that normally follows a transfer, since listing a dead device only costs another wait.

Because -2 now means a lost link, the old refusal test has to script a code that really is a refusal. I'll use -9 and say in a comment that the lost-link case lives in its own test. The expected log then reads RequestFindFileClose(101,-9), and the caption stays Connected.

The new test should be data-driven over every entry point: a refresh with the server gone (-1), a silent refresh (-2), the very first listing failing, a delete of two selected rows, an open by double-click, and a two-file send and receive. For each case it checks several things. The caption reads Disconnected, RpcConnected is false, the connect button is unchecked and the rows are empty. The status text contains "the connection was closed" or "the device does not answer", matching the code, and the status panel's tooltip equals the status text. Delete and transfer must make exactly one call, not one per file. Transfers must issue no RequestFindFileOpen afterwards, and open must hand nothing to the shell. Finally, F3 must call ConnectServer once and list "a" and "b" again with the caption back to Connected. For the first-listing case I script the failure right after the window opens and before it goes idle, so the auto-connect's own listing is what fails.

RpcFileExists with local=true currently uses QFileInfo::exists, so a folder with the target's name counts as a file to replace. I'll switch it to isFile. The listing test gets two checks: the Rpc temp folder itself is not a file, and a missing name is not one either.

One more adjustment is probably needed in the inline-editor key test. Shortcuts are moving toward acting on key press, so a full F5 click inside the rename editor would probably now fire a refresh that the test does not mean to trigger. Sending only the release keeps what the test checks, the paste count and the Delete handling in RpcListKeyUp, independent of that.